ovirac can convert images between formats and turn them, but it cannot change their tone. Users who want a picture lighter, darker or with more contrast have to use another tool. They also lose the convert options they already rely on. The wanted command is `ovirac adjust gamma|brightness|contrast IN OUT`. It takes either one amount for all channels (`--value N`) or one amount per channel (`--red`, `--green`, `--blue`). It should accept every convert option and write OUT the way convert does. Its error messages should name "adjust", not "convert".

Today `Convert(argc, argv, bool turning)` serves two commands. `RunConvert` passes false and `RunTurn` passes true. The flag decides whether `--op` is parsed and required, and which command name goes to `TakeFileArgument`. The message for a missing output file is still hard-coded to "ovirac: convert needs an input and an output file", even under turn. An adjust command is the same pipeline: load, maybe reorient, write through the chosen `OutputFormat`, with one step in the middle that changes pixels. It should reuse that path rather than copy it.

A second bool would not scale. Turn and adjust each bring their own options and their own required arguments. So `Convert` will take a whole `ConvertOptions` by value, and each entry point fills in what makes it different. I am adding a `command` string that defaults to "convert" and is used in the file-argument and missing-output messages. This fixes the turn message as a side effect. I am also adding a `tone` pointer that is null unless the command is adjust. `RunTurn` sets `command` to "turn" and `turning` to true. `RunConvert` passes a default-constructed struct, so convert behaves as before.

The tone parsing lives in a new tone_options header, so the transform-free convert file does not grow a table of amounts. Inside the argument loop, when `tone` is set, I give `ParseToneOption` first look at each argument. It returns taken, bad or not-mine, and I continue, fail with `kExitUsage`, or fall through to the ordinary options. That way `--value` and the per-channel flags never reach `TakeFileArgument`. After the loop, `ToneRequestComplete` checks that a full set of amounts was given and reports the problem itself.

The adjustment kind, gamma, brightness or contrast, is a positional word before IN. `RunAdjust` therefore reads `argv[0]` with `ParseToneKind` and hands the rest to `Convert`. If there are no arguments at all, it prints a usage line that names the kind and both files, then returns `kExitUsage`. The `ToneRequest` sits on `RunAdjust`'s stack and `options.tone` points at it. That is fine because `Convert` returns before `RunAdjust` does. Where the kind word is unknown, I expect `ParseToneKind` to report it, and that still needs a look.

The tone is applied after the reorient step succeeds and before `WriteOutput`, so it acts on the final image record. The usage text says that for an 8-bit image the palette is adjusted rather than the pixels. The usage text also sets the ranges: gamma and contrast run from -100 to 100, brightness from -255 to 255, and 0 leaves the image unchanged. Enforcing those ranges is the tone module's job. Outside this file, I need the `RunAdjust` declaration in the commands header, dispatch of "adjust" in `Run`, and usage and help lines for the new command.

Tests should pin down the following. `adjust brightness` with `--value 0` writes the same pixels as `convert`. A per-channel request changes only the channels given non-zero amounts. Missing amounts, a mix of `--value` and per-channel flags, and a bad kind word all exit with usage status. `adjust` with no arguments prints the adjust usage line. The missing-output message names the running command for adjust and for turn. Convert options such as `--ppm` still work under adjust.